Tellwyn does not fit into a Linux desktop well. It always forces the Fusion style, so a user who passes Qt's own -style option gets no effect. It also rejects Qt's standard options such as -platform or -style as unknown and refuses to start. Its windows show no program icon, and they are not tied to the desktop entry. The program should accept Qt's usual command-line options, honour a style the user asks for, and show its own icon and identity to the desktop.

Right now main sets the application name and version, then always calls QApplication::setStyle with Fusion. parseCommandLine reports any unknown argument that starts with a dash as an error, even though a comment says Qt's own options are left to Qt. In practice "-style windows" or "-platform xcb" stops the program. The reason is probably that QApplication takes its options out of argv, while our parser receives the full list. I plan to have the parser recognise Qt's options, in the one-dash and two-dash forms and in the "=value" form. A valued option written without "=" also uses up the next argument. When the option is style, the parser sets a qtStyle flag on CommandLine, and main only forces Fusion when that flag is not set.

For desktop integration I call QGuiApplication::setDesktopFileName("tellwyn") right after the version is set, so the compositor can match our windows to the desktop entry. The window icon comes from installProgramIcon. I call it inside the AfterFirstPaint step next to registerBundledFonts, so startup stays light until the title screen has drawn. With --quit-after-first-paint, neither step runs.

While I am in this code I replace the objectName "Grey" test in afterUnload with Form::isBackdrop(), which also needs to be declared and implemented in Form. Tests should pin down that parseCommandLine accepts "-platform x", "--style=fusion", "-reverse", and a bare "-style" followed by a value, and that qtStyle is set only for the style options. "-reverse=1" and truly unknown options must still produce the error.